On an Oracle server, a batch insert that carries its own statements, such as the UPDATE of the record of conversions, needs a separate commit call after its rows. That costs one extra round trip per batch. The commit should ride on the rows' last execute, as it already does for batches without such statements, and the documented contract for these statements needs to say what that implies.

Today OciSession::insertRows runs the batch's statementsBeforeCommit after all insert runs. Because of that, the last run is only marked OCI_COMMIT_ON_SUCCESS when the list is empty. Otherwise it falls through to an explicit OCITransCommit, so every batch with statements pays an extra call to the server. If I run the statements first, in the same open transaction, the last execute can commit everything. A rejected row then rolls the statements back with the rows, and the all-or-nothing guarantee holds. Only the keepAccepted path still needs the explicit commit.

The catch is ordering. Statements now precede the rows on OCI, while the embedded target still runs them after. So the comment on statementsBeforeCommit must say a statement must not depend on the batch's rows. Tests should check that a failing statement leaves no rows, that a rejected row leaves no statement effect, and that the result is committed once.